The whole-process benchmark currently picks one statement, the longest in the corpus, and passes as long as Brinvel is no slower than `pdftotext -layout` on it. That says nothing about the other long statements, which come from other producers, and "no slower" is a weaker bar than we now mean to hold. I want it to measure each of the long reportlab, Chromium and LibreOffice statements. On every one it should check that Brinvel takes at most half of pdftotext's time and stays within 16 MiB of peak memory. Per statement it should report the medians, their ratio and whether the target is met, and it should fail when any target is missed.

Right now `main` walks the corpus directory and reads every PDF through `slurp`. It runs `brinvel::analyse_document` on each one and keeps the file with the most pages, using byte size to break ties. It then alternates `brinvel --rescue-run` and `pdftotext -layout` on that single file for 15 runs by default. It prints the medians and pages per second, prints the peak resident KiB of each process, and returns success when our median is no greater than theirs. So the benchmark follows only one producer's output. It also links the analysis library just to choose its input, and it has no memory bound at all.

The targets are now explicit: half of pdftotext's time and 16 MiB, on each of three long statements from different producers. I'll name the files directly in a table with their page counts, `s22_LONG_reportlab-std.pdf` (35), `s23_LONG_chromium-table.pdf` (20) and `s24_LONG_lo-fodt.pdf` (37). This replaces the selection scan. The scan could keep working by picking the longest file per producer, but that needs a convention for telling producers apart, and it costs a full analysis of the corpus before any timing starts. Fixed names also mean the page counts no longer come from analysis. That drops the `analysis.h` include, `slurp`, and the fstream and sstream headers. The catch is that the stated page counts must match the fixtures. They only feed the header line and the pages-per-second figure, so a wrong count skews those and nothing else.

The ratio and memory limits become named constants, `kMaxRatio` at 0.5 and `kMaxPeakKib` at 16 × 1024. That way the printed target line and the check read from the same values. The two lambdas turn into plain functions, `median_seconds` and `peak_kib`, because the per-statement loop calls them. I'm raising the default run count from 15 to 21. A ratio threshold is more sensitive to noise than a plain comparison, and an odd count keeps the median on a real sample.

For each statement I still alternate the two processes within each iteration, so drift in machine load hits both sides alike. I still clear `out` before every Brinvel run. A failed run of either tool still cleans up the work directory and exits with 1, and the message now names the file. The memory check applies to our peak, taken as the maximum over the runs rather than a median. A bound on memory should hold for the worst run. The time check uses the ratio of the two medians. Each statement's result is folded into `ok` without stopping early, so one report shows every miss and the exit code still fails when any single target is missed.

A few edge cases are worth handling. If a fixture is renamed or missing, either tool fails on it, and the run-failure path reports that with the file name. That seems better than skipping the statement quietly. If pdftotext's median were zero the ratio would be infinite or NaN. Either way `ratio <= kMaxRatio` is false and the statement reads as missed. That's acceptable for a process that has to spawn.

This is a benchmark executable rather than a unit test, so what matters is that its output and exit status are correct. Each statement gets its header line and two process lines. Then comes a line with the ratio and both targets, marked "MISSED" exactly when the time or memory condition fails, and the exit code is nonzero if any statement misses. Other work, in glyph-slot bookkeeping, number parsing and inflate buffering, probably aims at these targets. Whether they're actually met on all three statements still needs a run on the real fixtures.